In the update dialog, the two bold headings "Your Installed Version" and "Update Status:  Unknown" get cut off. Their fixed widths fit plain text, and the bold 12-point Arial needs more room. Both headings should show their full text so users can read the installed version header and the update status.

In TfrmUpdate::buildForm, Label7 is created with a fixed width of 124 and lblUpdateStatus with 142, both 15 high. Right after creation their font is switched to ArialFont(12, true). Those widths look like they were chosen for normal-weight text, so the bold glyphs run past the label edge and get clipped. I don't want to hand-tune new pixel widths, because the real width depends on the font metrics on each machine. The project has a SetAutoSizeCaption helper that takes a label and caption text. Calling it once the bold font is set probably sizes the label from the text as it renders. I pass the label's current text() so the caption does not change.

lblUpdateStatus likely gets its text replaced later with a status message. Whether those later updates also resize the label needs a look at where the text is set, and I should check that any growth does not overlap nearby controls. A test should confirm that each label's width is at least the bold font's horizontal advance for its text.